Windows and services still reach the database through a process-wide registered instance. That hides which database a piece of code uses, and it makes tests that want their own database, or no database at all, awkward to set up. The document store should work on the database it is handed. A view context made without a database should fail clearly with "The database is not available" instead of quietly falling back to a global. Closing the database while a key lookup is still pending must not touch the closed object. Command-line paths keep working.

Today `FileItemService::instance()` builds a service over a null `AppDatabase*`. `bindDatabase()` then fills any missing pointer from `AppDatabase::instance()`. The app context hands that process-wide service out as its default. A service made on purpose without a database, such as one a context creates when it has none, would therefore silently grab the registered global. I want to tell the two cases apart. The singleton gets a private tag constructor that marks it as following the registered database. Any other service with a null pointer throws `AppException` ("The database is not available") the first time it binds. That way the singleton keeps working for callers that still rely on it, while the context's own `FileItemService`, built over whatever database it was given, fails loudly when there is none.

The service also writes raw SQL against `eobs_local` in two places: the existence check inside the `updateItem` transaction, and the delete in `removeEob`. I'm moving both behind `EobsDao`, so the service stops knowing table names, which matches how bills and flags already go through DAOs. The existence check needs to run on the transaction's own connection, so it has to be a static call that takes `SqlConnection&`. The delete can use a DAO built over `*m_db`. I'll keep the future in a local before `co_await` so the DAO outlives the await. The flags CLI command follows the same pattern.

Elsewhere, `AppContext` takes an optional database and owns a service over it, `main` passes its database explicitly, and `AppDatabase` guards its key retrieval with a `QPointer` so a close that happens mid-lookup doesn't touch a dead object. Tests should cover three things: a context built without a database throws when its file items or its database are used; `removeEob` and `updateItem` still delete the row and skip a missing EOB; and destroying the database during a pending keychain call neither crashes nor fails the worker.